The target window's "Send to new Source" menu item does nothing useful: it is a placeholder that never copies the target image into a new source. Users want it to actually make a new source from the current target image. It should be greyed out whenever the other target commands are unavailable.

Right now CDestchild builds the "sendToNewSource" entry with makePendingCommand, a stub that is never wired to real work. I also never keep a pointer to it, so updateActions cannot enable or disable it. The other target actions, such as contrastBrightness_, mergeSources_ and fineAlignment_, follow the targetCommands flag, but this one stays in its default state. The app side now offers a SourceOpening with createNewSource, and source windows can adopt a handoff for a target copy. So the piece that is missing here is hooking the menu item to a sendToNewSource routine that takes the workspace, the platform and frame_.sourceOpening().

I'll register it through the same add helper the other entries use, store it in sendToNewSource_, and enable it from targetCommands alongside its siblings. I keep its name, label and prompt as they are, so any lookups by name or existing text don't change. The member has to be declared in the header. A test should check that triggering the action, with a target present, produces one new source holding the target's pixels. It should also check that the action is disabled whenever targetCommands is false. Another case to cover is when createNewSource fails: probably no partial source should remain.